This source file and its unit test do not match the project's formatter output. Several statements, signatures and string literals run past the configured line width. Trailing comments on the reader's fields are padded further than the formatter would align them. Blocks inside the TRY and LOCK macros are indented by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file and its test should match the formatter's output exactly, with no change in behaviour, error messages or test expectations.

Today the deployment-descriptor reader and the servlet-context functions are formatted by hand. Single-line guards such as the `_required` check, the `_servletClass` precondition, the `param-name` check and the `web-app` start check put `THROW(AssertException, ...)` on the same line as the `if`, and that pushes them past the width. The `_startElement` signature, the `Arena_calloc` call in `ServletContext_new` and the `snprintf` of the web.xml path are also too long. Inside `_value`, the `LoginConfig_setLoginPage` and `LoginConfig_setErrorPage` calls are aligned under the opening parenthesis, which the formatter does not do. The `_Reader` field comments carry extra padding.

There is no logic problem here, only drift between the code and the formatter configuration. Every local edit therefore risks reformatting nearby code it never meant to touch. I want the file to be exactly what the formatter emits, so later changes produce clean, minimal hunks. I plan to run the formatter over the whole file and accept its output, not fix the long lines by hand. Hand fixes would only converge on the tool's output approximately, and the drift would come back.

The TRY/CATCH and LOCK/END_LOCK macros need a closer look. The formatter does not know that these are block-opening macros. It indents `CATCH(...)` one level as if it were a statement in the TRY body. It also flattens the body under `LOCK(C->mutex)` to the indentation of the enclosing function. In `_number`, `ServletContext_getResourceAsStream` and the attribute accessors, this makes the visual structure less telling than the hand layout. I could teach the formatter about these macros in its configuration, or fence them with formatter-off comments. Both options would touch project-wide configuration or add markers throughout, so here I accept the tool's output as it is. Whitespace does not affect scoping: the `_Attribute *a` declarations stay inside whatever block LOCK opens, and the TRY/CATCH control flow is unchanged.

The one place where reflowing could change behaviour is string literals. The formatter splits the transport-guarantee message into two adjacent literals, breaking before "or NONE". Adjacent literals concatenate at compile time, so the format string passed to THROW is byte-for-byte the same, and the `%s` still lines up with `guarantee`. No other message text moves.

The test file needs the same treatment, or it will keep showing churn. Its `SecurityConstraint_getCSRFProtectedCollection` call wraps onto a second line. One XML fixture in the faulty-descriptor table is split mid-tag, into "</" followed by "web-app>\n". Again this is concatenation of adjacent literals, so the descriptor content is unchanged. The expected line number 3 is counted from the newlines inside the XML, not from source lines, so it stays the same. Other files in the project probably have the same drift and can be formatted separately.

As for testing, the existing suite is the guard: it should pass without any change to expectations. The full-descriptor test covers the form-login pages, the CSRF-protected collection and the transport guarantee. The faulty-descriptor cases compare exact messages and line numbers, so a broken literal split would show up there. I would also run the formatter again on both files and confirm it produces no further changes.